The Python bindings can only radiate designs by geometrical optics, while the engine and command line now offer physical optics (method=po) with an optional sampling density in points per wavelength. Python users need `method` and `po_sampling` on the radiate, pattern, write_pattern and pattern_svg calls. They also need a way to learn, before a long batch starts, whether some row would need more memory than physical optics can have. A failure inside a worker thread, or an error raised by the progress callback, must reach Python as an exception and not kill the interpreter. Error messages should list the engine's actual accepted words.

Today `radiation()` builds `radiate::Settings` from freq, unit, taper, taper_angle, feed and pol only. Its messages hard-code "in, ft, mm or m" and "gaussian or cosq" or "x, y, rhc or lhc". `radiate_rows` splits the rows over plain `std::thread`s and calls `radiate::Aperture(...).result().columns()`, which is geometrical optics only. The workers catch `std::invalid_argument` and leave that row as NaN. Any other exception escapes a thread, and the progress callback runs inside the GIL-acquire loop while the pool is still joinable. So an error raised there unwinds past threads that were never joined. Either case ends the process.

The engine's `settings_of` now takes a method index and a sampling value, and the command line already reads method= and --po-sampling. I want the bindings to match. I'll look the method up through the same `word()` helper, using `study::Key::method`. A po_sampling given without method "po" is rejected with the same reasoning the command line gives. The range check on the sampling stays in `settings_of`. For the per-row work I'll call `radiate::result_of`, which runs the aperture pass and adds the currents only for physical optics. That keeps the method choice in the engine and out of this file.

Threads need more care. Physical optics can use several threads within one design (`Settings::jobs`), and rows already run in parallel. I take the total `all` from jobs (or `cores()` when jobs is 0) and cap the row threads by the row count. Each design gets `all / threads` threads, at least 1, so a single large row still uses the machine. The pattern paths go through `radiation()` and get `cores()` there, since they handle one row.

For failures, every worker gets a catch-all that keeps only the first exception under a mutex, and `std::invalid_argument` still means "not analysed". The progress loop is wrapped the same way. If the callback raises, I stop reporting and store the error, and the joins still happen. After the GIL comes back I rethrow. Waiting for the remaining rows is better than returning early while threads still write into `out`.

Memory is the other concern. Physical optics needs storage in proportion to each design's own size, so a batch could fail or exhaust memory partway through. Before allocating, when the method is po, I size every row with `radiate::preflight` and NaN theta_max. This runs with the GIL released, and rows that fail their checks are skipped. I also expose the same check on its own to Python, so callers can run it without radiating. The bindings for radiate, pattern, write_pattern and pattern_svg gain method and po_sampling before jobs or cuts. The Python wrapper that calls `_core` probably needs its argument order updated, and that still needs a look. For messages I export the unit names and each setting's words, built from `study::kKeys` entries of kind setting.

Tests should cover these cases:
- method="go" gives the same columns as before.
- method="po" fills the rows.
- po_sampling with method="go" raises the stated message, and an out-of-range sampling raises the engine's 1 to 64 error.
- A bad unit or feed word lists the engine's words.
- A progress callback that raises reaches Python as that exception after all rows finish, and the process survives.
- Preflight rejects an oversized po design before any radiation starts.